One end-to-end test keeps its own private copy of the fork, redirect and exec logic just so it can run the CLI under an address-space limit, the way `ulimit -v` does. That copy can drift from the shared runner that every other end-to-end test uses. Running the CLI with a memory cap should be something the shared runner offers, so any test can use it and all tests launch the program the same way.

Today run_program in the shared runner forks and redirects stdin, stdout and stderr to scratch files. It can also chdir into a working directory and, when a stdout descriptor is given, restore the default SIGPIPE action before it calls execv. The out-of-memory test has its own run_cli_within. That copy opens /dev/null for input, calls setrlimit(RLIMIT_AS) in the child and waits for it with a separate waitpid loop. So two launchers have to be kept in step. I want to give run_program an optional address_space argument that defaults to 0, meaning no limit. When it is non-zero, the child applies the limit after its other setup and just before execv. If setrlimit fails, the child exits with 127, the same way the old copy did. I prefer this to copying the limit logic into each test, because the child setup and the result collection then live in one place.

I'll also add a public run_cli_within(address_space, args) next to run_cli_with_stdout, declare it in the header (which also needs <cstddef>), and delete the private copy from the test. The wrapper passes empty input and no working directory, which the old copy also used. A test should check that a small limit makes the CLI fail cleanly, with no output and no signal, and that a run with no limit behaves exactly as before.